The start test that kills the browser sub-process and waits for the browser to be rebuilt is flaky. The program's watchdog looks for "KDQvrsWorkCef.exe" by name across the whole system, as it does on Windows. So if another program's browser sub-process happens to run at the same time, for example from a test running in parallel, the watchdog correctly stays quiet. The test then waits for a second page request that never comes, and it fails. The test should notice this case and skip cleanly instead of reporting a false failure.

Right now `BrowserSubProcessesOf` takes a process snapshot and collects every process named "KDQvrsWorkCef.exe". For each one it walks up the parent chain while the parent id is above 1, and keeps the process only if it meets our program's pid. Any other process with that name is thrown away. The rebuild test kills our sub-processes and then waits for `PageRequests(kStartPath) >= 2`. That assumes the watchdog will find no sub-process. The watchdog searches by name system-wide, though, so a stranger's sub-process with the same name satisfies it, and no rebuild happens. That is correct behaviour, but the test can't tell it apart from a broken watchdog and times out.

I want the helper to keep both kinds, so I'll make it return a small struct with `ours` and `others`. The parent walk stays the same, but instead of discarding a non-matching process it sorts each one into `ours` or `others`. The loop ends early once it reaches our pid, and otherwise runs out at a parent id of 1 or below, just as it does now. The alternative is loosening the watchdog to check parentage. I'm rejecting that because the system-wide check is the intended behaviour, matching Windows, and the test should respect it rather than bend the product.

In the test, the wait loop keeps a sticky `othersRan` flag. On each poll it checks whether any foreign sub-process exists, and it stops waiting once the page has been requested twice or once a foreign one has been seen. The flag has to be sticky because the stranger may come and go between polls, and even a brief presence could have silenced the watchdog at its check. There's a catch in the ordering. We might see a foreign process and stop waiting just before the rebuild would have happened. To handle that, I decide by the request count, not the flag. If the count has reached 2, the test carries on to the normal assertions. If not, it closes the main window, waits for the program to exit, and calls `GTEST_SKIP` with a short reason. It shouldn't skip while leaving the program running.

The other call sites switch to `FindBrowserSubProcesses(pid).ours`: the first wait before the kill, and the final wait for a fresh sub-process after the rebuild. Only our own processes are killed, as before. The exact-count check `EXPECT_EQ(PageRequests(kStartPath), 2)` stays, so a healthy browser still must not be rebuilt twice.

What the test should pin down is unchanged when nothing interferes. The browser is rebuilt exactly once after its sub-process dies, and a new sub-process of ours appears. When a foreign one shows up and no rebuild has happened, the run is skipped rather than counted against the watchdog. I'll update the comment to explain why the skip is legitimate.